The test sources are not laid out the way the project's automatic formatter now wants them. Trailing comments after assertions are padded with extra spaces so they line up in a column, and elsewhere short loops are split over two lines and includes are ordered differently from what the formatter produces. Running the formatter rewrites these files, so a format check fails and unrelated whitespace churn lands in later changes. The test files should match the formatter's output exactly, with no change to what any test checks.

In the day-of-week and day-bit tests, several EXPECT_EQ lines have their trailing comments pushed right with two or more spaces so they line up with longer neighbours. The formatter's current settings probably no longer align trailing comments, so it collapses each gap to one space before the comment. Other test files have the same problem, plus single-statement for loops written over two lines that the formatter joins onto one line, and an include ordered differently from what it produces. A call-argument list also wraps at a different point, which suggests the column limit is around 120.

The clean fix is to run the formatter over these files and keep what it writes, not to hand-edit spacing or change the formatter's settings to match the old layout. Hand-aligning would drift again the next time someone adds a longer line, and aligned columns cause churn on neighbouring lines whenever one assertion changes. The settings file itself needs a look to confirm these are the intended options, but keeping the configuration and making the sources follow it is the smaller, more lasting change. I should check that reordering the includes does not break compilation, since one header may depend on another being included first.

Nothing in the logic moves. The DayOfWeek expectations (Sunday 0 for 1 January 1989, the 2046 and 1947 window edges, 29 February 2024) and the CountDayBitsInMasks clamping cases stay as they are. So no new test is needed. The proof is that the test suite still builds and passes unchanged, and that running the formatter again over these files changes nothing, which is what a format check in the build should keep holding.